The tiling test checks that a picture rendered in stitched tiles matches the same picture rendered whole. Today it covers only scenes of plain shapes in views and a scene with no view. Plots with text are not covered: axes with graduations and titles, legends, and free Text3 strings that are rotated, seen in perspective, or cut by a view's edge. Axes now lay out their graduation texts, and text is where seams and off-by-one tile edges tend to show. I want the tiling check to cover such a scene, across every tile size and grid it already tries.

The parameterised StitchedTiles test reads a scene from a Scenar ascii string. It renders the scene whole and then in tiles, with and without a render unit, over column counts of 1, 2, 3 and 7 and row counts of 1, 2 and 5. It then compares the two pictures. The scene strings are kViews, which holds shapes in PoViews and a sceneView helper view, and kPlain, which has no view. Neither contains text. The axis code is moving to a full description of each axis: graduations, titles and text paths through textStyle and gradTextPath. So glyph drawing across tile borders is now a real risk that nothing pins down.

I'll add a third scene string to the existing Values list rather than write a separate test. That way the new scene runs through every render-unit and grid combination for free. The scene has two views. The first is a sceneView with an orthographic camera holding two PoLinearAxis nodes, one with its own step and gradFontSize and one of type YX with its own gradFontSize. It also holds a PoItemLegend with two items, and a Text3 in a DejaVu Serif Font. That text is translated and rotated about z so that it is tilted and runs past the view's edge. The second view is a PoView with a PerspectiveCamera, a PoLinearValueLegend with a title, and a multi-line right-justified Text3 with spacing. I use BASE_COLOR lighting so that shading does not add noise to the comparison.

The scene uses plivex node types, so the reader has to know them. I'll call PoBase::initClasses() at the top of the test body before readScene. It probably tolerates repeated calls, because every parameter instance will make the call; I should confirm that. I'll include PoBase.h for it. I also need to check whether sceneView's string arguments accept this many nested nodes as the scene content.

The test pins one thing: for text-bearing plots, the stitched picture equals the whole one at every tile size. That includes text clipped at view edges, text under perspective, and text on odd grids such as 7 by 5, where tile borders cut through glyphs. A companion test elsewhere checks that renders of plots with text allocate nothing once warm. That one covers the caching side, so this test can stay about pixels.